The engine's line output (adding a line to a corefile and the printf-style form of it) lives in the editor's own file and reaches straight into the editor's store internals. Engine code that only wants to emit lines should depend on the shared services, not on the whole editor.

Today v_line and v_vprintf sit beside the editor's setup commands and work on avail, textbase, hiaddr, reserve, full, garbage() and core[] directly. They measure the prepared text, collect garbage while saving the text aside, and link the new line into the corefile. I am moving their declarations and bodies into the misc services alongside the generator. The editor-specific steps go behind a few narrow store calls: the free end with its room, making room, adopting the line, tidying, and the corefile count. I am not keeping them in the editor and merely re-exporting them, because that would leave the dependency in place.

The guarantees must stay the same. The text is cut to VLINEMAX bytes and never read past the arena. The byte 0xFF becomes '?'. An out-of-range corefile returns 0 without setting v_full. A full store sets v_full and drops the line. v_vprintf still needs at least two bytes of room. The old code still tapped and accepted a line when the store was not set up. Whether the new store calls keep that behaviour still needs a look. Callers that got these declarations through the editor header probably need the misc header now. Tests should use v_tap to pin down truncation, the '?' substitution, the corefile bounds and the full-store path.